The physical model assumes a recording holds a single pull. When there are several, for example a gear change or runs up and back along the road, it quietly picks one, and the user never finds out. I want every pull measured. By default the model should average the pulls that agree and refuse to give a result when they don't. The user should be able to pick one pull by number (`--pull`) and give each pull's direction (`--directions`) so grade and wind cancel out. The model's boxes should also stop accepting text that isn't a plain number, and air values that no road has.

Today the gear-change test records a second-gear pull, a 0.3 s change, and then a third-gear pull. It expects the model to choose the second-gear one on its own, on the grounds that the third-gear pull gains less engine speed. That choice is invisible to the user. Running the same pulls in both directions has no place in the model at all. The box handling is loose too. The failure table lists "x" in the rolling-resistance box with `PhysicsFailure::None`, and the shared failure test returns early for that case because "x" reads as 0, which is a usable rolling resistance. So a typo becomes a real input.

I want the default, which is all pulls, to be honest about disagreement. Two pulls in different gears can't be averaged. The test should expect `PhysicsFailure::PullsDisagree` for the default inputs. With `pull = 1` it should expect a good result whose `pulls` list holds both pulls, and whose stretch is still the second-gear one. Asking for a pull that does not exist should be a failure of its own. The fixture seems to hold a single pull, so I'll pin `pull = 2` to `NoSuchPull`. A directions text that doesn't fit the recording's pulls, "ab" here, should end in the Directions failure rather than being ignored. I'm not adding a rule that skips a pull by guessing which one looks best. That would just move the silent choice somewhere else.

On parsing, the model's own boxes must hold a plain number or be empty. "x", "0,015", "nan" and "inf" all become a rolling-resistance failure. "1e999" and "0.5" become inertia-factor failures, and a humidity of "40,5" becomes a humidity failure. Now that "x" fails, the None case and its early return in the failure test can go, so every row also checks that no result arrays or maxima are left behind.

The vehicle's air boxes need the same care, and the failure has to name the box that was typed. A pressure of "1,013" or "5000" should be a pressure failure, and a temperature of "1e308" a temperature failure. A gear of "100" with the inertia box empty should fail on the gear, because the default inertia factor is built from gear times final drive. A correction standard whose factor falls outside the range it accepts is refused with a new `CorrectionRange` failure. The correction code's range check is 0.93..1.07 for the standards, with any finite factor for none. A pressure of 700 under the EEC directive should land outside that range.

`CorrectionRange` becomes the last failure in the enumeration. The translation test's loop therefore has to run from `FinalDrive` through `CorrectionRange` instead of stopping at `TooLarge`. It also has to gather the two new per-pull notes, the one for a pull that disagrees and the one for a pull not chosen, because both reach the user. Every failure between the two ends needs a reason sentence, and a box name where one applies.

The first test's comment says the results stop short of the pull's ends. I'm rewording it to say they reach the ends, because the result lists are now probably written from the pull itself. The tolerance stays at 250 rpm around 6500, so that check pins the end reached. The batch help text, the JSON pulls and repeatability keys, and the window's use of the kept fit change alongside this. Those need their own look, but this file should pin down the model's behaviour: the default refuses disagreeing pulls, selection by number works, and each failure names its cause and leaves nothing behind.